Pixel maps always begin at the screen's top-left corner, so a map's cost depends on how far its content lies from that corner. A GIF that claims a huge logical screen but animates only a small patch still pays for the whole screen. Pixel maps should be able to cover just an area of the screen. Every operation should keep taking ordinary screen coordinates, so callers need not translate positions. Memory and work should then follow what the frames actually draw rather than what the header claims. Maps that start at the corner must behave exactly as before.

Right now a `PixelMap` is only a width, a height and a row-major vector, and everything assumes it starts at (0, 0). `Row(y)` is `pixels.data() + y * width`, and `ForEachRow` adds `clipped.left` to that. `MapRect` returns `{0, 0, height, width}`. `ClipToMap` clamps top and left to 0 and bottom and right to height and width. `RectFitsMap` demands non-negative corners and bottom and right within height and width. `CopyRect` only checks that the two maps have the same width and height. The canvas therefore has to reach the corner, and a far-off frame on a big logical screen forces the canvas to span everything in between.

I want the map to carry its own origin, `left` and `top`, while all coordinates stay screen coordinates. I could instead translate every frame rectangle into canvas-local coordinates at each call site. That spreads the offset arithmetic over the encoder, decoder and reader, and one forgotten subtraction would quietly misplace pixels. Keeping the translation inside the map, in one `Index(x, y)` plus `At`, means the rectangle helpers here become origin-aware once and callers barely change.

In this file, `ClipToMap` intersects with `MapRect(map)` instead of with hard-coded zeros. `MapRect` becomes origin plus size, and I compute the far edge in 64 bits before narrowing so that adding a large width to a large origin does not overflow along the way. `InitPixelMap` and `ResizePixelMap` gain forms that take an area. The old width/height forms delegate with a zero origin, so existing callers keep their behaviour. An empty area gives width and height 0 rather than a negative size cast to unsigned. `CopyRect` now requires identical areas, not just identical sizes, because two maps of equal size at different origins do not share indices. I also need a union of rectangles in which an empty one contributes nothing, so that an empty starting value does not drag the bounds to the corner.

`RectFitsMap` needs care. A reversed rectangle is still rejected. An empty but well-formed rectangle now fits any map, even one lying outside it, since it touches no pixel. Before, a collapsed rectangle at negative coordinates failed the `top >= 0` test. I think that was incidental, but callers relying on it still need a look.

Elsewhere, every use of `Row` has to move to `At` or `Index`. `BoundMarked` should take the map's layout instead of a raw stride and use `size_t` offsets. The screen-clipping helper in the encoder can go, since clipping to the map now does the job. The reader should track the bounds of the frames drawn so far and check their area against the pixel limit, instead of growing a canvas to the logical screen. The canvas gets fitted to the union of the frame rectangles. Anything that needs the full screen, such as exporting it or asking whether background shows, has to build or reason about that explicitly, because the canvas no longer covers the whole screen.

Tests should use a map with a nonzero origin. `At` should address the right element. `ClipToMap` should trim a rectangle that sticks out on every side. `RectFitsMap` should accept an empty rectangle at negative coordinates and reject a reversed one. `RectUnion` should ignore an empty operand. `CopyRect` should do nothing between same-sized maps with different origins. Initialising with an empty area should give a zero-sized map. Maps built from width and height must still report `{0, 0, height, width}`.